Several bill-list finders each carry their own copy of the date-range search logic, and they don't agree. The shield set's search sets both dates even when one is missing, returns nothing, and takes untyped values. Every list's date search should behave the same way.

Right now TFnBillSet::Search and TBnkTransferSet::Search each do the same thing. They clear m_where, set BizDate1Fld and BizDate2Fld only when the matching QDate is valid, and then return OpenWhere(). TShldSet::Search takes QVariants, sets both fields unconditionally and returns void, so a caller can't see the result of the open. TSalemancutSet has no Search at all. Because the logic is copied by hand, the copies have already drifted apart.

I'll put the clear-and-set step in one free helper next to TConditionText. It takes the where object, the two date fields and the two dates, and an invalid date leaves that end of the period open. I'm using a free function rather than a method on each where class, because each set names its own fields, and passing the fields in keeps it general. Here both sets call the helper. The shield set's signature changes to QDate with an int return, so its callers probably need a look. A test should check that an invalid begin or end leaves that field unset and that earlier conditions get cleared.